The limit command-line tool and its benchmark reach the limiter only through the VST 2 plugin entry point, declaring VSTPluginMain and passing it into every job. The tool should run its jobs without going through a plugin binary's entry point, since that couples it to the VST 2 build.

Right now the tool's main declares `extern "C" AEffect* VSTPluginMain(audioMasterCallback)` and puts that function pointer first in `JobContext`. That context also carries whether to show progress (not quiet and stderr is a tty) and the address of `interruptRequested`. The benchmark does the same with `{VSTPluginMain, false, nullptr}`. Elsewhere the state codec tests and the LV2 Turtle writer are switching from `EffectHost(quilloEntry)` to a `LimiterModel` that is built directly. So the tool no longer needs an entry point, and I am dropping it from the context instead of passing a different one.

Doing this means removing the entry-point member from `JobContext` and having `runLimitJob` build its limiter without a callback, probably through `LimiterModel`. That code still needs a look. Every caller that builds a `JobContext` with an initializer list has to lose its first argument, and that includes the benchmark. Existing tests should pin down that a limit job and batch mode give the same output and summary as before, and that an interrupt still stops a job.